The safety badge only draws in palette colours, so it changes between the dark and light themes. The Reclaim screen needs a badge that looks the same in both palettes: cream, amber or rust text on a faint wash of that colour, small monospaced type. Its list rows paint their own badges, so they also need that look and size without making a widget per row.

Today SafetyBadge takes a ReclaimSafety and paints from the theme. It uses uiFont(11, Medium) and colours from safetyColor. In the light theme the text is blended 30 % toward black. The capsule is filled at 0.2 alpha, and sizeHint pads the label by 16 across and 6 down. All of this follows the theme, and the Reclaim screen wants fixed colours. I will add a Style enum with palette and fixed values. A second constructor takes the style, and the existing constructor delegates to it with palette, so current callers are untouched. The fixed look lives in static members: fixedColor maps safe to paletteCream, regenerates to paletteAmber, and review to paletteRust. fixedSize is the label advance plus 12 across and the font height plus 4 down. paintFixed draws the capsule at 0.22 alpha with monoFont(9, Medium) text centred on a single line. I make them static because the list rows draw their badges themselves. They can call fixedSize and paintFixed from a delegate and stay pixel-identical to the widget, which simply routes sizeHint, textColor and paintEvent through the same code when m_style is fixed.

paintFixed must save and restore the painter, since callers' painters carry their own state. The label is shared through a rawLabel helper. The header needs a forward declaration of QPainter. Tests should check that fixedColor ignores the theme, that the fixed sizeHint equals fixedSize, and that the default style stays palette.